The number-reading fuzz check compares the parsed double against the reference through a raw memory comparison. It should state plainly that it compares the two values bit for bit, so that -0 and 0 stay distinct. That intent should be clear to the next reader.

Today the fuzzer reads the text with torvanel::ReadNumber and with Reference, then checks them with std::memcmp over sizeof value bytes. That is already a bit-exact comparison, so -0 against 0 and NaN payloads are told apart. But the memcmp hides the intent and pulls in cstring for this one call. A plain == on doubles would be the obvious-looking "cleanup" and would be wrong: it treats -0 and 0 as equal and NaN as unequal to itself.

I'll compare std::bit_cast<std::uint64_t> of each value instead. This keeps the bit-exact meaning, is typed, and needs bit in place of cstring. I'll add a short comment saying that -0 and 0 must differ. Using uint64_t assumes double is 64 bits, which bit_cast checks at compile time, since it requires equal sizes. The failure message with std::to_string is unchanged. Behaviour does not change, so the existing fuzz corpus should still pass; an input such as "-0" is worth keeping in the corpus to pin the sign.